When the integrator builds its perturber rows, it asks the JPL reader for barycentric positions at every step. The reader always computes the Sun's velocity too, which those rows never use. That is wasted work on a hot path. Callers that need only positions should be able to skip the Sun's velocity, with every position value staying bit-for-bit the same.

Today JplState always evaluates the Sun with kJplWantPositionVelocity into s.sun, because the Sun is needed for the barycentric-to-heliocentric step whatever the caller wants. JplBodiesForIntegrator only copies positions into its rows, so the Chebyshev velocity sums for the Sun are pure cost there. I'll add a trailing bool sunVelocity that defaults to true, so every existing caller keeps the full state. The integrator passes false. In that case the Sun is evaluated with kJplWantPosition only. Because s.sun persists between calls, its velocity slots must be filled with 0 first. Otherwise a stale velocity from an earlier time would leak out. The header comment should state that the velocity is then 0.

Positions can't change, since the position sums don't depend on the velocity request. While I'm in here, I'll compute 1/au once per call and pass it to EvaluateSeries. A test should pin three things, using times that switch records and come back. Every position matches the default call exactly. The Sun's velocity is 0 without it. A later default call still returns the true velocity.